Two test files each carry an identical private helper that builds a small CCycle graph from an edge list. The copies can drift apart, and new tests would need a third copy. The helper should live once, in the shared test-support header, and the existing tests should use it.

Today two test files each define Graph in an anonymous namespace. It makes a CCycle of n nodes, assigns true, calls SetEdge for each listed pair, sets m_triedGaps and calls CalcDeg. The bodies match exactly. Only one copy has a comment, and that comment says nothing about the degrees being computed. The shared header in namespace searchtest already holds helpers such as Order, FromNodeOne and the knight-graph builder, so that is where Graph belongs. Because the function is defined in a header, it has to be inline so that several test translation units can include it without breaking the one-definition rule.

The header needs initializer_list and utility for the parameter type, since it can no longer count on whatever each test file happened to include. I'll carry the comment over and add that the degrees are current. Each test file then drops its local copy and adds a using searchtest::Graph. No new test is needed; the existing MoveSegment and RelocateNode tests should still compile and pass unchanged, which shows the shared copy behaves the same.